When a user types a path that contains blanks into a parameter field that takes a file or folder, the built command line and batch file split it into several words. Examples are a lights file for the RAD tool, a hull file, or the wad.cfg folder, with a path like "/home/me/My maps/my lights.rad". The tool then gets a broken path. The browse button's path already arrives as one word, so a typed path should too. It should be quoted when it holds a blank, and left exactly as typed if the user already quoted it. Other fields, such as values of several words and the free options, must not change.

Today PieceOf turns a filled edit into a piece by prefixing a blank to edit->Text() verbatim. That works for numbers and for option strings the user means as several words. It fails for a file parameter: "-lights C:\maps\my lights.rad" reaches the tool as two arguments. So quoting has to depend on which field it is. Quoting every parameter edit is not an option, because a field holding several words on purpose would become one argument. The sheet tables already mark the fields that take a file: an Edit followed by the "..." browse button (number 254, a Button or BitBtn). IsBrowsedField in the sheet tables can answer from that, given the tool number. PieceOf therefore needs the stage, and BuildToolLine passes Source.Stage in.

The quoting itself goes in a small helper. If the value has no blank or tab it stays as is, so "C:\lights.rad" is not wrapped. If it already contains a double quote, I take it that the user quoted it and leave it alone rather than guess how to escape it. Otherwise I wrap it in quotes. There is one trap for Windows-style argument parsing. A path ending in backslashes, such as a folder "C:\my maps\", would put a backslash right before the closing quote and turn that quote into a literal one. So I count the trailing backslashes and double them. I apply this only when the piece is a parameter and the edit is browsed; the empty-value and hint paths stay untouched.

The header comment for BuildToolLine should say that such a value is quoted. Tests should check several things. A path with blanks, including Cyrillic text in CP1251, comes out quoted on both the plan and batch lines. A value the user quoted is kept and still reaches the tool as one word. A path without blanks stays bare. Multi-word values and the free options are not quoted. The word the tool receives after the switch should probably be checked by splitting the line back into arguments.